The blend benchmark no longer measures what quad drawing actually runs. It times the old SSE2 and AVX2 entry points directly, and it registers the SSE2 ones on every machine, even where the processor lacks SSE2. It has nothing for the SSSE3 level and no scalar fallback for the alpha and half operations. The benchmark should time, for each operation, the implementation quad drawing would pick at every level this processor supports, and skip levels it does not support. The numbers are only worth comparing if they reflect the code the renderer really executes.

Today `timedKernels()` builds a fixed list. It holds the legacy scalar and MMX wrappers (`colorAlpha`, `alphaMMX`, `half`, `halfMMX`) and three SSE2 wrappers that call `BlendColorAlphaSSE2`, `BlendAlphaSSE2` and `BlendHalfSSE2` with an origin of 0,0, the surfaces' rect, `kAlpha` and the factors 240, 200, 160. It adds the two AVX2 wrappers only when `detectCpuFeatures().avx2` is set. The SSE2 entries are therefore unconditional. The dispatch header they came from is also going away: the renderer now picks a kernel once per operation and layout through the kernel selector, and runs it over inputs read from the locked descriptions.

The core problem is that the benchmark calls functions by name, while quad drawing now goes through `readBlendInputs` and then `selectBlendKernel(operation, mode, level)`. Once those two paths diverge, the timings describe code the renderer may never run. The processor probe now also reports SSSE3 and gives an ordered `SimdLevel` through `bestLevelOf(processorFeatures())`, so there are levels the benchmark has never seen.

I will replace the SSE2 and AVX2 wrappers with one template, `selected<Operation, Level>`. It reads the blend inputs for the bench surfaces and runs whatever the selector returns for that operation, mode and level, passing `{kAlpha, 240, 200, 160}` so the parameters match the old wrappers. I use a template rather than a factory returning lambdas, as the test table's `selectedAt` does, because each instantiation is a plain function with the same signature as the other wrappers. A capturing lambda probably would not fit the `TimedKernel` entry, though I still need to check how that type stores its callable. If `readBlendInputs` refuses the surfaces, the wrapper returns -1 and skips the kernel, just as quad drawing skips it.

The list keeps the four legacy entries under their current names and adds scalar entries for the Alpha and HalfLanes operations, since those fallbacks now exist and a pre-MMX machine would run them. Each higher level is gated on `best >= SimdLevel::X`. This relies on the enum being ordered Scalar, Mmx, Sse2, Ssse3, Avx2, which `bestLevelOf` implies, though I should confirm the enum declaration. SSE2 and SSSE3 each get colour-modulated, alpha and half entries. AVX2 gets only colour-modulated and alpha, as before, because there is no AVX2 half entry to time. The SSE2 names stay the same so results from earlier runs can still be compared. The scalar half entry is called `BlendHalfMMXScalar` to show it is the scalar form of the MMX half operation rather than of `BlendHalf`.

Edge cases: `processorFeatures()` now reports nothing on a 386 or 486, so only the legacy entries and the scalar selector entries register there. On a machine with SSE2 but no SSSE3, the SSSE3 entries must not appear at all; calling them would fault. The bench surfaces share one layout, so the -1 path should not trigger. Still, a benchmark that quietly does no work would produce misleading numbers, and that is worth keeping in mind. The x,y offsets from the old calls disappear, because the selected kernels take the area that `readBlendInputs` derives from the rect.

The test kernel table changes in the same way, using `selectedAt`, and checks each selected level against its reference model. For the benchmark itself, a check should pin down that the registered names at each best level are exactly the expected set, and that no entry above the detected level is ever registered.